The painting suite checks that the tabs of the "SSpanel" panel fill their row edge to edge and differ in width by at most one pixel. That rule is about tab layout, not painting. We want it checked only where the tab control itself is tested.

TheTabsShareTheirRowEqually finds the QTabWidget named "SSpanel" and walks the spans from tabSpans. It expects each tab to start where the previous one ended and the last to end at tabs->width(). It also expects the widest and narrowest tab to differ by at most 1. This is a statement about how a tab control divides its width. It is tied to one panel in the painted UI, so a change to that panel's contents or size could make a painting test fail for reasons unrelated to painting. Right below it, TabControlTest::SharesFollowTheControlsWidth builds a bare ui::TabControl and tests how the shares follow the width. That looks like the proper home for this rule.

I plan to delete the PaintingTest case rather than rewrite it. tabSpans stays, since the tab control tests probably still use it; I still need to check that. I also need to confirm that the TabControlTest cases pin down what this case did. They should cover contiguous spans from 0 to the full width and a spread of no more than one pixel, including widths that do not divide evenly among the tabs. If they do not, I add that assertion there.